Problems that start-up finds with the player's files, such as a skipped settings folder or a failed save, appear only after the first tick's connection work. If the server does not answer, they stay hidden or land below the connect messages. They should show first.

Right now vask_main_tick::on_timer calls show_player_notices late in the tick. Before that it runs s.connection->socket_handler(), the animation update, any pending config update and the delayed-message output. The first connect probably happens inside socket_handler, and it may wait on a server that never answers. So the yellow start-up lines about the player's files come late, and they sit under whatever that connect printed. I could print the notices from start-up code outside the tick. But the notices are already gathered and shown on the tick, so the smaller fix is to call show_player_notices just before socket_handler, after the focus handling. The delayed message and the reconnect step keep their order relative to each other; only the notices move ahead of them.

The existing test already checks the yellow, capitalised text, and that stays as it is. I also want it to pin down the order. In the recorded calls, the "refresh_text main" from showing the notices should come right before "socket_handler", so start-up's lines stand above anything the first connect says.